Every frame, each text box is laid out and rasterized from scratch, even when a caller draws the same label in the same box again and again. Callers want to render a box's text once, keep the result, and draw it wherever it is needed later. The kept text must draw exactly the same pixels as drawing the text directly, on the Windows GDI text path too.

On Windows, draw_text takes the GDI lock and gets the DC and a font for the box height. It creates a top-down 32-bit DIB sized to the part of the box inside the frame, fills it with the background colour and runs DrawTextW with the style's format. It then copies the pixels into the frame as opaque RGBA. When the box is see-through, it skips pure-black pixels. To keep a rendered box, I need that same GDI work but aimed at an image of the whole box, not the frame's clipped window. So I am moving the lock, font, DIB, DrawTextW and GdiFlush sequence into one helper. It hands the finished pixels to a callback. draw_text and the new renderer then share it, instead of a second copy that could drift apart. Drawing the kept image has to apply the same see-through rule and clip to the frame.

The test should pin down exact pixel equality between the two paths for Small Fonts and Arial. It should cover a black background and a 0x080808 background, one box large enough that Arial is smoothed, and one box starting at negative coordinates so it is clipped. The frame's ground is patterned, so anything a see-through box lets through shows up. One kept object is reused across boxes of different sizes, which catches stale pixels left over from an earlier, larger render.